Lumora's lossy H.264 exports are written as if the video were full range, so ordinary players show the colours wrong. They should be written as limited-range video, as video normally is, and still come back to Lumora's colours when imported. The command-line options are also inconsistent: each tool words a bad or missing value its own way, and y4m export refuses a decimal rate that .mp4 accepts. lumora-foveate, luvtool and the other tools should share one grammar and one message style for option values. The foveate tool's tests need to follow both changes.

The foveate tool's tests check two things that are about to change. `WritesContainersAsLuvThenExportWould` reads each written movie with `ReadTestMovie` and compares `movie.frames` to the LUV frames. Lossless cases must match byte for byte, and lossy cases must stay within `least_psnr`. Once lossy H.264 holds limited-range video, its raw decoded planes are compressed into the video range and no longer resemble Lumora's full-range planes. The PSNR check would then fail because of the range, not because of coding loss, so comparing raw planes is the wrong measure for lossy output.

For lossy cases (`least_psnr < 100`) I want to compare what Lumora would actually see. The shortest path is to run `LUMORA_LUVTOOL import` on the output to write `back.luv`, read it with `Frames`, and delete `back.luv` so the next case starts clean. That matches how the luvtool export test handles the same situation. The encoder round-trip test uses `MovieDecoder` directly, but inside the foveate tool test, going through the user-facing import keeps it an end-to-end check of the tool. Lossless cases keep using `movie.frames` and stay byte-exact, since FFV1 and lossless paths keep full range. The resize for grey movies with neutral chroma applies the same way to the imported frames.

The option messages follow a single shared style. A missing value reads "option --threads needs a value". A value out of range reads "option --threads: 0 is out of range 1 to 8". A value that is not a number reads "option --threads: two is not a whole number". For `--rate fast` the message becomes "option --rate: fast is not a frame rate N/D, N:D or a decimal number (". I pin only that prefix because the parenthesised tail may go on to list examples. The exit status for these usage errors stays 2, while the lossless-webm refusal and other write failures keep status 1 with their existing text.

I also move `--threads two` after `run.lmr out.luv` in the thread-count test. This pins that options are parsed wherever they appear among the positional arguments, not only in front of them. The `--threads 0` case stays in front, so both positions are covered. The "expected PARAMETER_FILE and OUTPUT" case stays as a check that a valid option does not hide a missing operand.

Other parts have to change alongside. The encoder has to write limited range and tag it. Import has to expand limited range back. The shared option parser has to exist and be used by every tool, including luvtool's y4m export, which now accepts decimal rates and the 0:0 aspect. Those live outside this test file and need their own checks.